The reference-data rules embed bare document-kind numbers in SQL. The money account's opening balance is deleted by kind 0, and an in/out type's delete check hard-codes receipts 13 and issues 23. These numbers drift silently when kinds are added or renumbered. The rules should take their kinds from the one shared definition of document kinds, and their behaviour should stay the same.

Today TJC_ZKINFO::AfterDelete removes the ZW_ZKJL rows where djlx = 0 and djid = 0, which means the opening balance. TJC_QTCRLX::BeforeDelete refuses deletion when dbjl has rows with crlx = id and DJLX IN (13, 23). The comment is the only thing that ties those numbers to "other receipts and issues". The same literals are being removed from the order and opening-balance code, so this file should use the shared doctypes header as well. I'll use DocKinds::OpeningBalance for the journal kind, which is the same constant the journal opening writer now uses. For the type check I'll build the IN list from the kinds flagged InOutType through DocKinds::sqlListWhere. I could have written two named constants, but the flag lets a future kind that carries an in/out type be covered without anyone editing this file.

Edge cases: the list must never be empty, because "IN ()" is invalid SQL. That is probably guaranteed as long as some kind carries InOutType, but the flags need a look. A test should check three things. The generated list is exactly 13 and 23. Deleting an account removes only its kind-0, djid-0 journal row. Deleting a type that a receipt or issue uses still raises "已经在单据中使用，不能删除".